The frame count used to size the buffers that stream audio in pieces is written out again in many places: the waveform column computation, limiting, mixing, effects, copying, read-ahead and the WAV reader. It appears as local constants with different names and as a bare 8192. Changing the chunk size today means hunting through each of them. I want one shared value that all chunked streaming code uses, so chunk sizes stay consistent across the app.

In this file, ComputeColumnsFromSamples sizes its read buffer with a file-local kReadPieceFrames of 8192 times the channel count. It then reads each column's frames in pieces capped at that same value. Other code does the same job with its own constants: kEffectChunkFrames in the effects, kMixChunkFrames in MixJob, kPieceFrames in ReadAhead and the PCM reader, and a literal 8192 in LimitingSink::Pass. I drop the local constant here and use the project-wide kChunkFrames for both the buffer size and the piece cap, so the two cannot drift apart. kChunkFrames has to be reachable from this file. I still need to confirm which header declares it and that it is included here. The whole change should go in together so no old name is left behind. I won't add a separate chunk size for the waveform path, since nothing here needs a different one.

If kChunkFrames is 8192, behaviour does not change. I still need to check its value. Its type should also be looked at, because some call sites, like RemoveDcOffset and ReverseRange, pass it to std::min alongside std::int32_t values, and std::min needs both arguments to be the same type. A test should check that the waveform peaks for a range longer than one chunk, in mono and in split stereo, come out the same as before.